The scene builders hand back a type called SceneSpec, made of SceneObjectSpec entries. These describe a set file (an .orvo with materials, objects and camera samples), but the names do not say so. Names that match the set vocabulary are wanted, so that the builders, writer and layout tests read consistently. The `spec` lambda parameter should also be spelled out in full.

Today buildStadiumScene, like every other builder, returns a SceneSpec. It fills fileName ("Vexil2000.orvo"), pushes materials through a local `mat` lambda that forwards a Vec3 named `spec` to makeMaterial, and adds objects and camera samples. "Spec" is overloaded here. On the type it means a scene description. On the lambda parameter it means the specular colour. The writer function is already called writeSet, so the type name no longer matches. I am renaming the type to SetDescription and its object type to SetObject, with the header becoming set_description.h. I am also renaming the lambda parameter to `specular` so `spec` stops doing double duty.

This is a pure rename. No material values, file names or shot data change. Every builder (intro, arena tunnel, tunnel, stadium, logo, title), the builders header, writeSet and the layout tests must switch together. Any other users of the old names probably need a look too. The existing layout tests still exercise the builders and should compile and pass with only the type names changed.